The output limit on started programs is off by one. A program that writes exactly the allowed number of bytes is killed and reported as writing too much. A program that does go over leaves its output and error files longer than the limit. The allowed amount should be a right: up to and including the limit is fine, and only a byte more counts as too much. After an overrun, both files should hold no more than the limit. Separately, finding the program to run should happen before the child process starts. Relative names and relative PATH entries should still count from the work folder.

Today StartProcess sets the child's RLIMIT_FSIZE to exactly fileSizeLimit. Wait and RunProgram treat FilesReach, meaning a file size of at least the limit, as an overrun. So a program that writes precisely the limit fills the file to that size, gets flagged, and is killed with kRunTooMuchOutputText. But it never wrote a byte past what it was allowed. And a writer that does go past it cannot be told apart by size alone, because the kernel stops it at the limit. The contract I want is "at most the limit": the limit is allowed, the limit plus one is not.

To see an overrun I set the rlimit one byte higher, at fileSizeLimit + 1. A write past the limit then either lands that extra byte or raises SIGXFSZ, and either one is visible. The test becomes strictly "more than the limit", so FilesReach turns into FilesExceed, both in the polling loop and in the final check beside the 128 + SIGXFSZ exit code. That extra byte must not survive. So whenever the failure is kRunTooMuchOutputText, I truncate both files back to the limit, which guarantees the caller never sees more than was permitted. The too-much message has to end up after that cut in the error file. It probably gets appended when the error file is finished, but that ordering still needs a look. I prefer this to keeping the rlimit and guessing from sizes, because the one spare byte is the only thing that tells "exactly full" apart from "tried to write more".

Callers also change. The tool runner decides "too much" from file sizes of at least the cap, which would now misreport a tool that writes exactly the cap. It should instead check whether the error file ends with kRunTooMuchOutputText. The header comment for fileSizeLimit also needs the new wording about the extra byte and the cut.

The second problem is execvp in the forked child. Only async-signal-safe calls belong between fork and exec, and a PATH search with getenv and string building is not one. I'll resolve the program in the parent with FindProgram and call execv on the result. The child runs chdir into workFolder before exec, so execvp used to resolve relative names and relative PATH entries, including empty ones, from the work folder. To keep that behaviour, FindProgram gets an optional folder and prefixes it onto any relative candidate. The result is then made absolute with std::filesystem::absolute, so the child's later chdir cannot change which file it points at. When workFolder is itself relative, both the prefix and the child's chdir count from this process's current folder, so they stay consistent. If nothing is found, or absolute fails, StartProcess returns -1, which should surface as a start failure. With the default empty folder, FindProgram behaves as before for existing callers.

Edge cases: a directory or a non-executable file on PATH must be skipped, which isProgram already handles through S_ISREG and access X_OK. Also, the PATH variable renamed from folder to entry inside the loop so it doesn't shadow the new parameter.

Tests should cover several cases with the limit set. Writing limit − 1 and exactly the limit, on stdout or on stderr, succeeds with exit 0 and the full bytes. Limit + 1 and twice the limit fail with exit 1, output of at most the limit, and errors ending in the too-much text. For lookup, with a PATH that has a relative "bin" entry and a work folder set, check a bare name found through the relative entry, a "./bin/tool" path, an absolute path, a name further along PATH, and a non-executable file, a missing name and a directory, each failing with kRunStartFailedText.